Loading a configuration whose code a combo cannot show leaves the combo on its default item, as if the device held that value. It also flags compensation that a thermoresistance hides. The combo should show no item and stay marked until the user picks one. Hidden settings should be kept as stored, unflagged.

Today the class relies on a private helper, inputCodeAsLoaded, to turn the input code a write stores into the form a load hands to the editors. For an image that means the value as preprocessNoWidgetRdData leaves it; for a file, the value as a save writes it. Conflicts are judged on that input code alone. So the sensor class a source stores for the channel is ignored, and a thermoresistance's hidden compensation gets flagged when it should stay as the device holds it. Likewise, an unshowable output or connection code falls back to the combo's default index rather than none.

I will override sourceKindConflicts, which receives the channel, kind, stored code, image and config section. It can then weigh the stored sensor class beside the input code and read a file's "Input connection" as the device's code. That replaces the narrower helper, so I drop inputCodeAsLoaded rather than extend it. The tests should pin down several things. On a thermoresistance, manual compensation or a compensation code with no item marks nothing. On a thermocouple, a compensation code with no item marks tc_comp_combo. An unshowable output code leaves out_combo at index -1 and marked. On the 271 device, an out-of-range connection leaves conn_combo at -1 and marked until the user's key press picks rc2Wire.